When an owner calls setGridStyle with GS_STRETCHLAST while the grid already has that style, nothing happens. So after changing column widths, setting the style again does not re-stretch the last column. Owners need this re-application to work, so the last column fills the client area again after a width change.

Right now setGridStyle works out `removed` and `added` from the clear and set bits against `style_`. It returns early when both are zero. An owner who already has GS_STRETCHLAST and calls setGridStyle(0, GS_STRETCHLAST) after setColumnWidth therefore never reaches the stretchLastColumn call near the end, and the last column keeps its narrower width. I will drop the early return. Then the `if (style_ & GS_STRETCHLAST) stretchLastColumn();` check runs on every call. A new flag or a separate public stretch entry point would also work, but re-setting the style is already what owners do, so I keep that path.

With no bits changed, the blocks guarded by `removed` or `added` should do nothing. I still need to check that the layout-bits handling after the stretch does no unwanted relayout when nothing changed. A comment should explain why there is no early return. In the StretchedLastColumn test, the widths should be set again and the style re-applied, and the stretched width should match the expected value a second time.